The linter's service-binary check misses a common ordering mistake. When a service-installing line names a binary that a later line in the script places, the engine looks only at files placed before that line. It does not find the binary and fails the line with 2, yet the linter says nothing about it. A related case goes wrong too: a binary placed by a rename/copy line before the service line, and also by a searched line after it, gets the rename/copy diagnostic, which points the user at the wrong fix. The linter should report, on the service line, which later line places the binary and that the service line should move after it.

Today the loop walks the uses in order. It builds `searched` from files of uses where `use->uninstall || use->command->command != VnCommand::RenCopy`, and builds `notSearched` from the rest. For a service it calls `CheckFound` with only what has been placed so far. `CheckFound` returns quietly if the binary is in `searched`. It reports on the section's definition line only when a rename/copy placed the binary (`notSearched`). A binary that appears only in a searched file from a later line falls through with no message. That is the gap.

I'll pre-pass the uses to collect every searched file into a `later` list, and pass it to `CheckFound`. To keep that pre-pass and the main loop consistent, I'll move the search condition into a static `InSearch` predicate. `later` holds all searched files, including earlier ones. That's fine because `CheckFound` first returns if the binary is already in `searched`, so any match in `later` after that must come from a later line. The new error goes on `use.line->number`, deduplicated through `m_reported`, and names the placing line so the user knows where to move things. The existing rename/copy diagnostic should then stay silent when `later` also holds the binary, because the real fix is reordering, not changing the copy. So its condition gains `Holding(later, binary)`. The early `searched` check moves to the top. Removals through `CheckRemoval` don't change.

Tests should cover three cases. A service whose binary is placed only by a later copy/install line should give one error on the service line, citing that line. A binary placed by an earlier rename/copy and also by a later searched line should give only the new error. A binary placed earlier by a searched line should produce nothing. Repeated service uses on one line should report once.